Using tarvo from the command line has several rough edges. `list` always prints every entry. `extract` and `cat` take only exact names, with no wildcard patterns. A file whose first line is not the archive header is read anyway. Recursive `add` follows symbolic links without being told to. When the command line is wrong, the user gets CLI11's stock error text, which does not clearly say that no command was given, that a command word is unknown, or which stray option or argument caused the problem.

What is wanted:

- Patterns (`*`, `?`, `[...]`) work for selecting entries in `list`, `extract` and `cat`.
- `list`, `extract`, `test` and `cat` refuse a file without the header line unless `-f`/`--force` is given.
- `-r` follows links to files only with `-L`/`--dereference`.
- Usage errors are short, name the word at fault, and point to `--help`.
- An interrupted run leaves the archive as it was.

Right now, `main` sets up the CLI11 app with one required subcommand and fallthrough, and catches every `CLI::ParseError` in a single handler. That handler returns `app.exit(e)` and maps a zero result to `kExitSuccess` and anything else to `kExitUsage`. So help and version requests go through the same path as real errors, and CLI11 prints the errors in its own wording. That wording talks about required subcommands or "extras" rather than what the user typed. The subcommand definitions are thin: `list` takes only ARCHIVE and `--json`. `extract` takes names that are matched exactly. `test` and `cat` have no switches at all. `add -r` has no way to choose how symbolic links are treated.

The options structs are gaining `names` for list, `force` for list, extract, test and cat, and `dereference` for add. `open_archive` now takes a `force` argument and refuses a file without the header line unless force is set. So the parser only has to expose these options.

I give `-f,--force` to list, test and cat with one shared help string, which I keep in a constant so the three cannot drift apart. Extract's `--force` also means "replace read-only files" on Windows, matching `OutputDirectory::replace_read_only`, so extract gets its own text. The NAME help for extract and cat now mentions patterns with `* ? [...]`. List gets an optional NAME list with the same wording. `-L,--dereference` goes on add with help that says links are otherwise skipped, which matches the notice `collect_below` now prints.

For usage errors, I first let `CallForHelp`, `CallForAllHelp` and `CallForVersion` go through `app.exit(e)` unchanged, so they keep CLI11's output and exit code. Every other `ParseError` becomes one line written through `Console(true)`, followed by "run 'tarvo --help' for usage", and the run exits with `kExitUsage`.

To build the message, I look at the first argv word that does not begin with '-'. If there is no such word and no subcommand was parsed, the message is "no command given (create, add, list, extract, test, cat)". If there is a word but no subcommand's `check_name` accepts it, the message is "unknown command '<word>'". I check against every subcommand, using an always-true filter on `get_subcommands`, not just the parsed ones. For an `ExtrasError`, I take the text after the first ": " up to the next space. That gives the first stray token, reported as an unknown option if it starts with '-' and as an unexpected argument otherwise. Anything else falls back to `e.what()`.

There is an edge case with `command_word`. An option value such as the `3` in `-j 3`, or a global option placed before the command, could be taken for the command word. In practice this is probably fine, because `--quiet` is a flag. The ExtrasError parsing also depends on CLI11's message format, so a library upgrade is worth re-checking.

`install_interrupt_handlers()` runs first in `main`. Its job is that an interrupted writer can cut the archive back, using the async-signal-safe `cut_to` on the appender. The handlers themselves live in interrupt.hpp, and how add registers its appender with them still needs a look.

Tests should pin down the following:

- `tarvo` with no arguments prints "no command given…" and exits with `kExitUsage`.
- `tarvo frob x` reports "unknown command 'frob'".
- `tarvo list a.pak --bogus` reports "unknown option '--bogus'".
- `tarvo test a.pak extra` reports "unexpected argument 'extra'".
- `--help` still exits successfully.
- `list`, `test` and `cat` refuse a headerless file without `-f` and read it with `-f`.
- `add -r` skips a link to a file without `-L` and adds it with `-L`.